The level-row sampling tests only cover rows that reach the volume's edge. No case has a row that stays inside the volume to its end with a last group of two or three columns. The vectorised level-row path is being reworked, so that tail must be covered for both signed and unsigned 16-bit voxels.

SampleLevelRow walks a row in groups of four columns. For each group it calls SampleUnlessInterior, which handles the group itself unless the group is interior. Interior groups are prefetched and then interpolated with AVX2, and the rounded results are accumulated in sums and maxima. I am restructuring this loop into compile-time cases: one slice or two, which slice's sums carry over from the previous row, and which slice to keep. I am also moving rounding and the lane bookkeeping from 32-bit to 64-bit lanes, with a bit-extraction rounding step. The existing cases mostly start with x or y outside the volume, at -6.2 or 40.3. So they probably never put a partial final group on the interior path. A mistake in how that group's lanes are masked or counted under the new 64-bit layout could therefore slip through.

Rather than change the existing cases, I am adding two LevelRowCase entries that start inside the volume near the origin and run to the end of the row. One uses VTK_SHORT with fractional steps between slices. The other uses VTK_UNSIGNED_SHORT with a step of 1.0. Their column ranges are {0, 33} and {0, 34}, chosen so the last group holds two or three columns. That exercises both partial widths and both signednesses. The tests should pin down that the samples, sums and maxima for those trailing columns match expectations, just as for full groups.